The test checking that the desktop recognises listings by their ".out" extension in either case is harder to follow than it needs to be. For each case it spawns a separate shell, writes gio's output to a file, and searches that text. I want the test to state plainly which names the desktop takes for listings. A failure should then read as a simple list comparison rather than a dump of gio's output.

Right now the test keeps a table of names with a flag saying whether each should be a listing: "~Veltra.out", "RUN.OUT", "x.Out" and "x.outx". For each name it writes a file, runs gio info with XDG_DATA_HOME set, redirects the output to a "type" file, and checks whether that text contains "application/x-veltrana-listing". That means four std::system calls, per-case SCOPED_TRACE, and quoting assembled in C++ around in(name). It works, but the point is spread across a tuple table and a boolean comparison. A failure says true versus false under the name's trace and prints raw gio output.

I'll run one shell command from m_dir instead, exporting XDG_DATA_HOME as $PWD. It loops over the same four names, writes each file, pipes gio info through grep for x-veltrana-listing, and echoes the names that match into a "listed" file. Then a single EXPECT_EQ compares that file with "~Veltra.out\nRUN.OUT\nx.Out\n". The expected outcome is now the literal text, so a mismatch shows exactly which names were wrongly taken or missed. The "~" name needs single quotes in the for list so the shell does not expand it. The names contain no spaces, so the loop variable stays safe inside the double quotes. The loop exits 0 even when grep fails, because grep sits inside an if. So the ASSERT only catches real shell failures such as cd. The skip check and the update-mime-database step stay as they are.